The arrival tooltip on a line always reads in English, like "arrived 14:32, 3 min ago", with an English "d MMM" date for older rows. People who use the program in another language should see this text, and the day and time formats, in their own language and locale.

Today arrivalText builds its text from fixed English string literals. It formats the time as "HH:mm" and, for a day other than today's, uses an English QLocale with "d MMM HH:mm". So neither the words nor the date format follow the person's settings. I want the signature to take a QLocale and default it to QLocale(). Existing callers then keep compiling and get the default locale, and a test can pass an explicit locale. In the header that means including QLocale and noting in the comment that the text follows the person's language and locale.

In the implementation, every phrase goes through DeskTexts::tr. The minute and day counts use %n plural forms instead of fixed "%1 min ago" text. The day and time come from dayText and timeOfDayText. Reordering "%1 %2" and "arrived %1, %2" gets translator comments. Edge cases that must stay as they are: zero minutes gives "just now", one day gives "1 day ago", and a negative age is clamped to zero. A test should pass a fixed English locale and pin down the exact strings for the same day, for under an hour, and for one day and several days back.